Station names and other text that hold an unpaired UTF-16 surrogate can break the XML we send, so that everything after that character is lost. Such a character should become the Unicode replacement character. Proper surrogate pairs, such as emoji, must still come through intact in the output.

Right now xmlSafe walks the string one QChar at a time. It drops control characters other than tab, LF and CR, and it drops U+FFFE and U+FFFF. Everything else goes through unchanged, lone surrogates included. A lone surrogate has no UTF-8 encoding, so the writer cannot emit it, and the rest of the document after it is lost. Dropping it, the way control characters are dropped, would silently change the text. Replacing it with QChar::ReplacementCharacter keeps a visible marker in its place.

A valid pair is two QChars, so a per-character check would flag both halves as surrogates. To avoid that, I switch to an indexed loop. When a high surrogate is followed by a low one, I copy both and skip past the low one. Any other surrogate becomes U+FFFD: a high surrogate at the end of the string, a high one followed by something other than a low one, or a low one standing alone. The i + 1 < n check keeps the lookahead inside the string. A test should put a character from outside the BMP in a station name and check that its four UTF-8 bytes appear in the body. Lone surrogates probably deserve a test of their own.